The test sources don't follow the project's formatting rules. Some lines run past the column limit, some files use two-space indentation and a one-space access-specifier indent, and short helpers are wrapped oddly. The tests should read consistently and pass the formatter check without changing what they test.

In the balance reference test, the two assertions that compare GetMidPeakMeter().GetCurrentValue() and GetSidePeakMeter().GetCurrentValue() with ref.peaks.mid and ref.peaks.side are each written on one line, and both run past the column limit. The neighbouring assertions on peak balance and smoothed mid/side fit. I'll break only the long ones: the ASSERT_TRUE(SameFloat(...)) call stays on its line and the streamed "rate block" message moves to a continuation line. The message text and the order of checks stay the same, so a failure still reports the rate and block.

This is one part of a formatter pass across the test sources. Other files get four-space indents, access specifiers with no indent, the short SameFloat helper folded onto a single line, and realigned initializer columns. No behaviour changes, so no new test is needed. What matters is that the formatter's check is clean and the existing bit-for-bit comparisons still pass unchanged.